Converting a message body to HTML is supposed to work a piece at a time, so that the host's conversion buffers and our own stay small however big the message is. That only holds when the text has line breaks. A single very long line, especially one dense with pictographs, CR LF pairs or markup characters, is rendered to HTML in one go and then sent back through the host's Shift_JIS to ISO-2022-JP conversion as one large string. Such input should convert with bounded buffers too, and produce exactly the same output as before.

Today AppendTextAsHtml cuts the ISO-2022-JP text with EndOfPiece. A cut falls only after the first CR LF at least PIECE bytes on, at a point where the text stands in ASCII. Each piece goes through the host to Shift_JIS. RenderSjisAsHtml then builds the whole HTML string for that piece, and that string goes back through the host to ISO-2022-JP in a single call. So a piece is only as small as the text's lines allow. One long line makes one piece of any size, and its HTML can be larger still, since every replacement grows it. HoldsPictograph has the same shape, and it also builds and discards a full HTML string for each piece.

I can't cut the input inside a line. The ISO-2022-JP escape state makes arbitrary cut points unsafe, which is why EndOfPiece waits for a CR LF in ASCII. The output side has natural cut points, though. Right after the walk appends a replacement, the HTML ends in an ASCII byte and the walk stands at the start of a character. At that point the accumulated HTML can be handed to the host on its own: it starts and ends in ASCII and never splits a two-byte character. Re-scanning a finished HTML string for such points would mean walking it twice. So I'll move the walk into a template, WalkSjis. It appends to a caller-owned string, and after each replacement it calls a flush callback once that string holds flushAt bytes or more. A template parameter keeps the callback inlined, where a std::function would not.

RenderSjisAsHtml becomes a thin wrapper that passes std::string::npos and a no-op flush, so its behaviour stays as it is. The reserve changes to use min(n, flushAt) on top of what out already holds. With npos that is n, the same guess as before. PIECE moves up into the anonymous namespace ahead of the walk, though the walk does not use it and its callers could use it where it was.

In AppendTextAsHtml the flush converts the HTML through the host, appends the result to out and clears the HTML string. One more flush after the walk handles the remainder, which may be empty. I should check what the host returns for an empty string. I'll also copy the host's Shift_JIS result into a std::string straight away, because flushes now call the host's conversion again in the middle of the walk and may reuse its buffer while we still read from it. HoldsPictograph only needs the found flag, so it uses PIECE with a flush that just clears. That keeps its discarded string bounded too.

There is a limit to this. A flush only happens after a replacement. A long stretch with no pictograph, CR LF or markup byte is still copied in one append at the end, and the Shift_JIS copy of a long line is still whole. The bound helps exactly where HTML grows, which is where it was worst. Flushes also never fire in the middle of a character, because they happen only at positions the walk has already settled as starts.

Tests should check that a line much longer than PIECE and full of pictographs, CR LF and markup bytes converts to the same result as a short-line equivalent. They should also check that two-byte characters sitting right next to a flush point survive intact, and that the found flag and HoldsPictograph still report pictographs past the first flush. A text with no replacements at all, and an empty text, should come out unchanged.